Pointer members in the position bindings, the hint and vanish effects and the HO collector are named like plain value members (m_Location, m_Object, m_Screen), which breaks our naming convention. Pointer and smart-pointer members should carry the m_p prefix so readers see at a glance that a member is dereferenced, with no change in behaviour.

In PositionBindingLocObject the constructor stores the Location and LocObject as RefCounterPtr members named m_Location and m_Object. GetPosition dereferences them: it asks the location for its screen, returns a default point when there is none, and otherwise converts the object's centre from world to window coordinates. Nothing here is broken. The issue is only that the names hide the fact that these are pointers, unlike reference members such as m_GameState in HOCollector and m_Location in LocVanishEffect.

I rename the two members to m_pLocation and m_pObject in the header declaration, the constructor initializer list and GetPosition. I also make the same kind of rename in the sibling classes, so that the convention is uniform, and leave reference and value members alone. I keep the types as they are and do not swap references in for the pointers. This is a pure rename, so no new test is needed. I only need it to compile, and the existing behaviour, including the null-screen early return, should stay the same. It is still worth grepping for any leftover uses of the old names.